Channel editing in the main window has no undo or redo. A wrong cut, paste, delete or move in the channel table cannot be taken back, so a slip while reshuffling a radio's channel list can lose work. The Edit menu should offer Undo and Redo at the top, and each should name the step it would reverse in the current language. The Channel edit menu should show the usual keyboard shortcuts next to its commands, with its items grouped by separators, so the commands are easy to find and use.

Today the mnuEdit entry in menuTable begins directly with mnuChannelInfo, so there is nowhere to put undo. The MnuCHEdit entries (cut, copy, paste, insert, delete, move up, move down, habits) all pass nullptr in the fourth field, so no shortcut text appears next to them, and they sit in one ungrouped run. I will add mnuEditUndo and mnuEditRedo to the top of the Edit menu with ids 10930 and 10931, followed by Sep. In the Channel menu I will fill in Ctrl+X, Ctrl+C, Ctrl+V, Ins, Del, Alt+Up and Alt+Down, and put Sep after the clipboard group and after insert/delete. MnuCHHabits keeps its trailing true flag.

The undo and redo captions have to show the name of the step they act on, so a fixed language string is not enough. SetLanguageTexts runs when the language changes and would reset those captions to plain text. At its end I will call updateUndoActions, but only when rowCommands_ is set. SetLanguageTexts probably runs during construction before buildEditCommands creates the row commands, and the guard covers that case. Change_Language also has to call doc_.history().retranslate() so that the stored step names follow the new language. That call comes after SetLanguageTexts, so the captions may still carry the old step name until the next update. I still need to check whether the history emits a change signal that triggers a refresh.

Other pieces change with this. The header declares buildEditCommands, updateUndoActions, updateChannelActions, rowCommands, activeChannelTable and attachChannelTable. The destructor disconnects the history, mdi_ and rowCommands_ signals. A test should check the order of the Edit menu, the shortcut text on each Channel item, the separator positions, and that after a language change the undo caption names the step in the new language.